If a user adds a zone in the area window (DatiIniziali) and leaves the entry open without confirming it, any command that closes windows throws the entry away without warning. This covers navigating, opening a window from the menu, new or open project, closing the project, exiting, and closing the program. The open entry should be saved as Conferma would save it before the windows close. If the entry cannot be saved because it fails validation, the command should stop. The message should show, the window and project should stay as they are, and nothing should be created or opened, so the typed data is never lost silently.

Today `Menu::chiudi` walks a list of windows and calls `close()` on each one, and `ChiudiForm` and `ScaricaTutto` are thin wrappers around it that return nothing. Every caller assumes the close worked: `naviga`, the catalogue action in `collegaCatalogo` for `Posto::Figlia` windows, `onMenuNuovo` and `onMenuApri` all carry on afterwards. When DatiIniziali holds a half-typed zone, nothing asks it to commit or refuse. The window closes, the entry is gone, and the command goes ahead.

The fix has two parts: windows that hold an open edit frame need a way to say so, and the close path needs to be able to say no. I'm using an `EditAperto` interface with `salvaEditAperto()` returning bool. `Menu` doesn't have to know about DatiIniziali; it looks for that interface on the window and on every descendant. That matters because the edit can sit in a child frame or in an editor the window opened, not only on the top-level widget. Some of these are probably embedded widgets, as the test's `findChild<DatiIniziali*>()` under the subwindow suggests. A new `salvaEditAperti(nomi)` runs over all the windows in the list before anything is closed, and it returns false at the first refusal. I check everything up front rather than save-then-close one window at a time. Otherwise an earlier window could already be gone when a later one refuses, and "nothing closed" would not hold.

`chiudi` then returns bool, and so do `ChiudiForm` and `ScaricaTutto`, with the header comment updated. It also combines the `close()` results, so a window that vetoes its own close also counts as a failure. The erase from `finestre_` still happens only for windows that were deleted on close. Every caller has to honour the result. `naviga` returns before `calcola`, the catalogue action returns before `apri`, and `onMenuNuovo`/`onMenuApri` return before `CreaProgetto` and before opening. "Chiudi progetto", "Esci" and the close event presumably go through `ScaricaTutto` too, and each of them needs the same early return. The close event should ignore the event, and `uscitaImmediata` must not be emitted. I'm adding `aperte()` to list the open windows, probably for the shutdown path where every open window has to be checked, not just a fixed list.

There are edge cases to handle. For "nuovo progetto" the refusal has to come before the model file is created, so no `nuovo.mdb` may appear. For "apri progetto" the path in the state must stay the original one. For exit, the Yes confirmation comes first, and the refusal still has to stop the exit. A window that is not open is skipped in both loops.

For the test, I open a project, open DatiIniziali through `MenuDiretta`, and start adding zone I9 / "Capannoni" with destination I but no cadastral code. Then I run each closing command in turn. The ones covered are navigation, the same menu window again, new project, open another project, close project, exit answered Yes, and `close()`, which must return false. After each one, with deferred deletes flushed, the window must still exist. The last message must be "Specificare il codice della zona" and `TipoEditZona()` must still be "A". Riepilogo must not be open and `PercorsoProgetto` must be unchanged.

At the end of the refusal cases, no exit signal has fired, the new file does not exist, and the Zone table still has one row. Then I fill in code Z9 and navigate again. This time the window must be deleted, Riepilogo open, and no message shown. The database must also hold the zone with destination "I", which shows the entry was saved just as Conferma would save it.